Building the portable folder goes wrong when the runtime template comes from the self-contained toolkit. That runtime finds its libraries relative to its own files. The archive step looks them up from the copy it makes, where those relative paths no longer lead anywhere, so the libraries and Qt plugins it should carry are missed or wrongly resolved. The portable archive should carry what the runtime actually uses, wherever the template lives. The Debian package has a related need: its installed launcher should use the machine's libraries, not look in the toolkit's folder.

Today writePortableArchive copies the finished program folder into a work folder and runs librariesToBundle on the three ELF files inside that copy. If libQt6Core is among the results, it picks the platform and GL integration plugins from the qt6/plugins folder beside it and copies them. It then looks up the plugins' own libraries and copies everything into lib/ and plugins/, with patchelf run paths of $ORIGIN and $ORIGIN/../../lib. It writes qt.conf when there are plugins and finally calls tar with owner and group 0. The archive name is built from the id, the version, "linux" and the uname machine.

The flaw is where the lookup starts. A runtime from the self-contained toolkit resolves its dependencies through run paths relative to its own location. Once the files sit in the work folder, those relative entries point into the work folder. Resolving against the copy therefore misses the toolkit's libraries or falls back to whatever the system has. The lookup has to start from the runtime template itself, so writePortableArchive needs that path. I'll add a runtime parameter, document it in the header, and have runBundle pass options.sources.runtime.

One alternative is to rewrite the copy's run paths before resolving. That means guessing the toolkit's layout and duplicating what the loader already knows. Another is to set a library search path for the lookup, which hides the real resolution. Pointing the lookup at the template's own objects is simpler and is exactly what the runtime does when it runs. I also want the library-and-plugin carrying to live in a shared helper that takes the objects, the folder to resolve from, and the destination lib and plugins folders, and reports whether Qt was carried. That report replaces the old plugins.empty() test for writing qt.conf. For the same reason, I'll move the archive naming and the tar call into their own helper. This file then only assembles the folder, and other packaging can probably reuse both pieces. The list of runtime ELF files is spelled out separately in several places, so I'll name it once next to the branding sources and use it here, in the Debian shlibdeps command line, and in the copied-files list. setRunPath is local to this file today and has to move somewhere both packagers can reach.

The copied objects in the portable folder still get their own run paths afterwards: $ORIGIN:$ORIGIN/lib for kestrow and the desktop library, and $ORIGIN/lib for libnorvcore. They never keep the toolkit's paths. A runtime without Qt must still produce no plugins folder and no qt.conf. Libraries that plugins pull in must not be duplicated when the programs already need them, which the old find check handled. The shared helper has to keep that behaviour.

On the Debian side, the installed objects under opt would keep the toolkit's run path and look for libraries in a folder that does not exist on the user's machine. Setting them to $ORIGIN before normalizePermissions and before dpkg-shlibdeps runs makes them rely on system libraries, which the computed Depends then names.

A test should build a portable archive from a template whose libraries are reachable only through a relative run path. It should check that those exact files land in lib/, that qt.conf appears only when Qt is carried, and that the archive name still follows the id-version-linux-machine form. For the Debian package, a test should check that each runtime object carries a run path of $ORIGIN.